SimulationHandle keeps all of its state in the instance __dict__. Every read or write of _status, _cancelled, _lock and the rest is a string-keyed attribute lookup through Python, and so is every call to _update_status or _check_cancelled. The pipeline stretches and the driver do this constantly on a hot path. I want the handle's state held natively, so that C++ code reaches it without going through generic attribute access. Python callers must still see the same attributes, and outside assignments such as h._lock = ... must keep working. The locking rules for each attribute should stay as they are and be written down next to the state.

Right now the header only gives the stretches a few helpers: locked(lock, f), update_status and check_cancelled. Each one goes through call_method or attr, on the instance or on the lock. In the implementation file, update_status and check_cancelled are plain call_method calls. lock_of reads "_lock" by name. Publishing means locked(attr(self, "_lock"), ...) with a _cancelled check and set_attr(self, "_pending_recording", ...) inside it. Every field touch is a dict lookup by string, and each method call is a full Python dispatch, even though the class's own method is almost always the one that runs.

My plan is to give the handle a real C struct layout. HandleObject gets a fixed array of PyObject* fields, one per attribute, plus the dict and weakrefs slots. To keep the list in one place I use an X-macro, SIMSIG_HANDLE_FIELDS, that feeds a Field enum and kFieldCount. Callers then write field(h, Field::status) and set_field(h, f, value) in place of attr/set_attr with names. I considered just caching interned name strings and keeping the dict. That is cheaper to write, but it still pays the lookup and still allows instance overrides on every access. It also leaves nothing typed for the lock discipline to point at.

Compatibility is the hard part. Python code and tests read h._status and assign h._lock. So the instance __dict__ keeps mirroring the fields: the same objects, in constructor order. The type's __setattr__ routes outside assignments to the field. Writing into h.__dict__ directly skips the fields, and I will document that as unsupported, not try to catch it. The same reasoning applies to the methods. update_status and check_cancelled should run the C++ body directly only while the instance still resolves the method to the class's own function. If a test monkeypatches _update_status on the instance or the class, the override has to win. The implementation needs an own_method check for that, which keeps the bodies in g_update_status_body and similar globals.

Lifetimes matter under the lock. Replacing a field drops the old object, and its finalizer could run Python that takes _lock, which would deadlock. So set_field is [[nodiscard]] and returns the displaced reference. The handle-flavoured locked(HandleObject*, f) gives f a Displaced vector, and that vector is destroyed after lock_release, except on a forced unwind. The forced-unwind rethrow stays, so a thread being ended at interpreter exit touches no Python. I also keep raised_error and raised_traceback on the object, so result() can restore the original traceback when it re-raises. Without that, the traceback grows by the caller's frames on each call. I move the guard documentation from the .cpp comment into the header, next to the fields it describes.

Other code has to follow. The pipeline stretches switch from handle_attr(run, "_x") to handle_field(run, Field::x). publish takes a Field instead of a name. record_acquisition and record_config_era use set_field and hold the displaced value. Run needs a handle() accessor. The type itself comes from make_handle_type and handle_type(), presumably wired up by define_handle_class. All of that needs checking across the project.

For tests, I want a few things pinned down. Every attribute the constructor set before must still be readable from Python, with the same values. Assigning h._lock from outside must take effect for C++ readers. Instance- and class-level overrides of _update_status and _check_cancelled must still be called. A cancel that races publish must still raise CancelledError and leave _pending_recording unset. Calling result() repeatedly on a failed run must raise the same error without its traceback growing. A finalizer on a displaced object that takes _lock must not deadlock.